When velquist installs its unit file, only the program's own path is taken into account. The process can also depend on a separately loaded inbox library at a different path. Installation should know about that library as well as the program. Install behaviour should also be testable without touching the real system.

Today VelquistMain takes a single programPath. It passes that path both to InstallUnitFile and to RunService, so the install step knows nothing except the executable. The inbox is backed by a library (CLibraryInbox::LibraryPath), and that library can live somewhere other than the program. A generated unit that ignores it probably leaves the installed service unable to find or trust its inbox. I am bundling the paths into a ProgramFiles value, with program plus library, rather than adding another string parameter. That keeps the signature readable, and it gives InstallUnitFile one thing to carry around. main clears library when it equals program, so an empty library means there is nothing extra to account for. InstallUnitFile probably has to treat that case correctly, and it needs a look.

RunService still needs only the executable, so it gets files.program and its behaviour stays the same. I am also threading an IInstallHost into VelquistMain, defaulting to SystemInstallHost() in the header. main keeps working unchanged apart from the ProgramFiles argument, and tests can inject a fake host. The InstallUnitFile declaration in UnitFile.h has to change to match. Tests should pin down three things: install with a distinct library, install with an empty library, and that the fake host records what the real system would be asked to do.